Today a copy of a collection is a pure view: it never deletes anything, including elements added to it afterwards. Anything a view gathers itself therefore leaks, unless the caller deletes it by hand. The same applies to repository lists and item lists, whose copies gather items through the normal calls. Every element should be destroyed exactly once, by the collection that added it, however copies are made, filled, assigned, moved and destroyed. Filling a copy should then be as safe as filling the original. The collection ownership tests should be rewritten to pin this down.

Right now ownership is one flag per collection, queried through OwnsElements. The copy constructor and copy assignment produce a view with that flag off. A move carries the flag over. An assigned owner stays the owner only if everything it receives was already its own; otherwise it takes the source's role. The tests encode this. CopiesAreViewsThatNeverDelete adds a Node to a view and then deletes it manually, with a comment saying a view does not own what is added to it. The assignment test checks that an assigned owner flips to a view.

The trouble is that a view is a perfectly ordinary collection to its callers. A repository list copy can call GetRepositoryItems, and an items copy can call GetItems. Whatever they gather has no owner. Right now CRepositories works around this: when either side does not own its elements, GetRepositoryItems copies each found item with Copy() instead of taking them, and its destructor and assignment only clean up its items when OwnsElements is true. That is fragile, and it still leaves a view's own additions orphaned.

A single flag cannot describe a collection that borrows some elements and owns others. Turning the flag on for a view that adds something would double-delete the borrowed ones. Wrapping everything in shared pointers would change the raw-pointer API that every collection subclass and caller uses. So I am moving ownership to the element level, as a parallel record of which slots are owned. AddToCol marks its element owned. A copy borrows every element. An assignment keeps owning the elements it owned that the new content still holds, borrows the rest, and destroys the owned ones that disappear. A move carries the per-element marks with it. The destructor then destroys only owned elements, still last to first. With this in place, CRepositories can track ownership of its gathered item list on its own terms and always hand found items over with TakeItems. The header comment describing ownership has to be rewritten to match.

The edge cases need care. In the self-view case, an owner holds 1, 2 and 3, its view holds 1 and 2 and has gathered 4, and the owner is assigned from the view. The owner must keep 1 and 2, borrow 4 and delete only 3. When the scope ends, the view deletes 4 and the owner deletes 1 and 2, each once. Self-assignment, self-move and assignment from a temporary copy of itself must change nothing. Assigning an empty collection must destroy the owned elements. Assigning a plain copy must release whatever the target had gathered, so 13 goes when a is assigned b. Moving a view that borrowed 101 and owns 5 must keep 101 borrowed.

The tests stop calling OwnsElements, since the question it answers no longer has a single answer. They check the destruction log instead. In the copy test, the views fill themselves with 4, 5 and 6, which are destroyed as 6, 5, 4 when they go out of scope, and the owner's 3, 2, 1 follow later. In the assignment test, the end-of-scope log becomes 4, 2, 1, 12, 11. The move test gains a filled view of cols[1], so the total count rises from 21 to 22.

The repository and item tests elsewhere should also drop OwnsElements. Instead they should show that a view can gather items of its own, and that the original's gathered list survives the view, its assignments and its destruction.